When a clone frame has been drawn on, the drawing has to become an original of its own before it can be stored. If memory runs out at that point, the functions that trigger the store should refuse cleanly and not leave the layer half changed. This covers stepping forward, adding a clone frame, cycling or copying the range, clearing the range, and blue to black in the range. The frame should stay a clone that shares its original's frame and thumbnail objects. The drawing should stay on the sheet, still marked as changed, and a "Frame not changed" notice should explain the refusal. Once memory is back, the next store should save exactly that drawing into the frame's own objects and leave the original untouched.

The commit helper `CommitUnlessClone` clears `sheetChanged`. For a clone it returns at once. Otherwise it sets the flag to 1 and returns whatever `StoreBeforeFrameChange` gives. If that store is refused, the flag ends up 1 even when it was 0 on entry, so a failed commit does not leave the sheet's state as it found it. I want the helper to remember the incoming value and restore it on refusal. Then a refused function leaves the sheet marked exactly as before.

`CopyRange` has a related gap. Any clone after the first range entry shares the previous copy. When the caller is about to make one of those clones an original, for example the frame after the current one in copy-range-to-current, the copy should be an original too. So `CopyRange` gets an optional frame index that it treats as an original. Doing this inside the copy is better than a second fix-up pass, because the copy is built before anything in the layer is touched. The layer is changed only once every allocation has succeeded.

The test I want is aimed at the clone-with-drawing case. It uses layer "ooco" with the range on frame 1 and the current frame at 2, the clone. It scatters marks onto the sheet the way the tick draws when it could not make the clone an original, and sets `sheetChanged`. Then it runs each function under a `MemoryShortage` of one sheet's worth of bytes, followed by a tick. For every case it checks four things: `lastFrame` is still 3, frame 2 is still flagged a clone, it shares `frames[1]` and `thumbs[1]`, and the "Frame not changed" notice appears. Clear and blue to black take the range argument, so the range path is covered as well as the single-frame one.

After the loop, the memory is back. Stepping forward should land on frame 3, and frame 2 should now be an original with its own objects. Frame 1's stored pixel should still hold its mark, and unpacking frame 2 should give back exactly the drawn bytes. Together these show that the refusals never dropped the drawing and never wrote it into the shared original.